The sync tests each define their own way of making a test owner with fresh random keys. Three of them also repeat the same logic for choosing a "note" row to insert or change. These copies can drift apart. The tests should share one helper for each, so that they stay consistent and are easier to maintain.

Three sync test files each define an identical `make_owner()`. Each builds a `SyncOwner` from `store::Id::random()` with 32- and 16-byte random secrets. The same three files each open their change generator with the same row-picking block. It sets the table to "note". It inserts a new id into `rows` when `rows` is empty or on one draw in three. Otherwise it picks an existing row at random. The only part that differs is the delete decision afterwards: one in five with half deleting, one in four with two thirds deleting, or one in four always deleting. So I move only the shared row-picking into the common test header. The delete rule stays with each caller. The helper returns true for an insert, so a caller can write `!pick_note_row(...) && ...` and keep its own delete logic.

Order matters here. The helper draws from the generator in the same sequence as the old inline code: the one-in-three check first, then the index. Each caller makes its delete draws only after the helper returns. That keeps the seeded runs as before. The header needs the crypto random and device protocol includes. Two test files need to include the header. The existing tests already cover this behaviour, so I add no new test.